The user's Router download folder does not follow the XDG rule. It should be XDG_DATA_HOME when that is set to an absolute path, and ~/.local/share otherwise, plus ipcam-wizard/Router/, the same rule the settings folder already follows. Without a usable home it should be empty. The help text should then report sensible folders even when there is no home.

Today UserRouterFolder asks TTools::SpecialFolder(28, false) for the data folder. It gives up if the result is empty or not absolute, and otherwise appends "ipcam-wizard/Router/" straight onto it, which assumes the result already ends in a separator. It is unclear what folder 28 resolves to on this platform, so I will apply the XDG rule here directly rather than rely on it. I read XDG_DATA_HOME first and use it only if it is non-empty and absolute. Otherwise I read HOME, again requiring non-empty and absolute, and add "/.local/share". If neither works I return an empty string. Because XDG_DATA_HOME may or may not end in a slash, I pass the result through WithSeparator before appending.

The header comment should say "else ~/.local/share" and "empty without a home". In HelpText, an empty folder should now fall back to the program folder instead of printing "(none: …)". The settings line becomes AppDir, and the downloads line becomes AppDir plus "Router/". Tests should cover these cases: XDG_DATA_HOME set with and without a trailing slash, a relative XDG_DATA_HOME falling back to HOME, and HOME unset or relative giving an empty result.